When code walks the query over every record (First, then Next until Eof), the grid currently follows every single cursor move. It moves its current row and scrolls once per record, which is wasted work on a large month and makes the grid flicker. The grid should still show where the query is. It should do this once the event loop comes back, landing on the last position, and it must never move the query itself.

Right now TDBGrid connects TADOQuery::currentRowChanged straight to FollowQuery. Any cursor change makes the grid update at once, with no coalescing, so a loop over every record does one grid update per record. I want the first move in a run to show immediately, so a single SetRecNo still feels instant. Further moves before the loop returns should be collapsed into one update, run from a zero-delay single-shot timer. I'll add a pending flag. A move that comes in while the flag is set returns early. The timer callback clears the flag and runs FollowQuery one more time, so the grid ends up wherever the query stopped. I'm choosing this over calling FollowQuery with signals blocked or a scroll-only update, because that one deferred pass covers every kind of move. The header comment should say that a run of moves is shown once.

The catch is that existing tests check currentIndex right after First, Last or SetRecNo. Once a run is underway, the grid only catches up after the loop runs. So those tests need QApplication::processEvents between moves. The new test should walk all 30 records, check that seen is 30, then SetRecNo(12), pump events, and expect row 11 with the query's RecNo still 12. Picking a row in the grid still has to set the query's record.